A finding from a log check names a line number, but nothing fetches that line from the log along with a few lines either side, so it cannot be shown in context. The context should follow the same line numbering and line endings the checker uses.

LineReader already walks a text one line at a time. It numbers lines from 1 and ends each line at its first CR, or else at the next LF. It also caches the position of that LF, as an optional, so a text full of lone CRs is searched for LF only once. I want a free function that takes a text, a line number and a count `around`, and returns that line with up to `around` lines either side, in order. Building it on LineReader keeps the numbering identical to what the findings report. It can stop reading once the line number passes line + around. The `around` count is a parameter, so callers choose it; the test uses 2.

The edge cases are these. A line below 1 is a finding about the file as a whole, so the result is empty. A line past the end also gives an empty result, which I detect when the last line collected comes before the target. Near the start the window is simply cut short, and a trailing LF must not add an empty line. While I am in this code, I will switch `next_lf_` to a plain size_t with npos as the "not yet looked for" value. Because npos is never below pos_, Next needs an explicit npos test. The tests should cover a middle line, the first line with mixed CRLF and CR endings, the last line before a final LF, a line past the end, and line 0.